When a keyboard user presses "Generate" on a finished meeting, the button gives way to a "Writing your notes…" placeholder and the focus drifts to whatever control comes next on the page. When the work ends, nothing is told to a screen reader. The wanted behaviour is this. While the notes are written, the keyboard waits on that placeholder. Once they are written, "Summary written." is said once and focus moves to the summary. On failure, the error text is said once and focus returns to the Generate button.

Today the test for regenerating a finished meeting calls `view.actions().regenerate()` directly. It checks only that the page enters the generating content and then that the title, summary and log come out right. It never looks at where the keyboard is or at what assistive technology hears. When Generate is pressed from the keyboard, the button probably vanishes or turns unavailable as the generating content takes its place. Qt then moves focus on by itself, most likely to the next tab-order control, so a screen reader user loses their place and hears no outcome.

I want the page to own focus across the whole round trip. The placeholder label holding "Writing your notes…" takes focus while the work runs. When the work ends, focus moves to the widget named "summary" if a summary came back. If it did not, focus returns to `generateButton`. The outcome is announced exactly once, through the same announcement path the other views are adopting, which the account card's "Send link" and the onboarding steps are also moving to. I keep the announcement in words: "Summary written." on success, and the text of the `regenerateError` label on failure, so the spoken words and the on-screen words cannot drift apart. Giving focus to the page container would not do, because a screen reader would then read nothing useful while waiting.

The test has to drive a real key press. It must activate the window and wait for it to become active, because otherwise focus assertions mean nothing. It focuses the button with a tab reason and presses Space. Then it checks that the focus widget is a visible QLabel with the waiting text. After the work finishes, it compares the event spy's announcements against a one-element list and checks where focus ended up. Both the null-summary case and the written-summary case go through the same rows.